After a Context is created, callers can read the chosen adapter's name but not what kind of device it is, such as integrated, discrete or other. Code that wants to report or act on the device kind has no way to ask. That kind should be readable from the Context, alongside the name.

Context keeps adapter_name_, probe_finding_, limits_ and pid_, and each has a const noexcept accessor. Context::create already has the adapter list and knows the chosen index, since adapters[chosen] holds a type field. That type is dropped once create returns. The fix is to copy it into a new adapter_type_ member when the name is set, and add an adapter_type() accessor next to adapter_name(). I reuse the existing DeviceType enum from backend/adapter.h, so the header now has to include it. Re-querying the device later or inventing a parallel enum would duplicate what the adapter list already says.

The member defaults to DeviceType::Other, so a Context that create never fills in still reports a sane value. A test should create a Context and check that adapter_type() matches the type of the adapter that was picked. Ideally it also checks that the name and the type come from the same entry.